The archive tool reaches lha64 by handing a single command string to a shell. Paths therefore have to be quoted as shell words, and if the tool cannot be found, the only sign of it is a line from the shell. Jobs should stop going through a shell and run the tool program directly, with its arguments passed as a structured command. Archives whose paths contain spaces or shell-special characters then work without any quoting, and a tool that fails to start is reported in the tool's own terms.

Today ToolJob holds a ShellRunner, and run() takes a QString that it passes to shell_.start(). It listens to ShellProcess output and finished, and reads lines through records::LineReader. CommandsJob keeps a QStringList and runs those strings one after another. Any text a command produces that is not a record, and that isToolMessage does not recognise, is assumed to come from "a shell that found no tool". That assumption ties the job to /bin/sh and to quoting every path as a shell word. I want the job to deal in a runner for the tool itself.

My plan is to replace ShellRunner with ToolRunner, ShellProcess with ToolProcess, and the command string with ToolCommand. I considered keeping strings and only quoting them more carefully, but that still depends on the shell's parsing. A structured command removes that dependency entirely. The process contract stays the same. It still provides output, finished(exitCode) and readAll, so onOutput, onFinished, the sender() check, the grace timer and take() do not change. Only the comment about stray lines changes: such a line is now the word saying why the tool could not be started.

Everything that builds jobs has to move over as well. BatchRun now takes a ToolRunner and treats lha as a path rather than a shell word. The test doubles become FakeToolRunner and RecordingToolRunner; FakeToolRunner matches scripts against ToolCommand::text(), and both record each command's text. The measuring harness switches to QtToolRunner. Tests should check that CommandsJob starts its commands in order with one process at a time, recording no overlaps. They should also check that the recorded texts match, and that a non-record line still ends up in result_.messages.